The player's main window and full-screen view are always made ready for OpenGL drawing at startup. This happens even when OpenGL is unavailable, or when the command line turns the DirectX-style renderer off. Windows should only be prepared for OpenGL when that renderer will actually be used.

Right now `PlayerShell::initInstance` calls `CDDrawRenderer::prepareWindow` on both `window` and `fullView_` unconditionally. The reason for preparing early is that the windows keep their first X window instead of being recreated when the first picture arrives. That preparation is wasted, and may be harmful, when OpenGL probing fails or the user has chosen not to use that renderer. In `main`, the result of `probeOpenGL()` is currently thrown away. The command-line arguments are only parsed later, at `shell.start(args)`, so the choice is not known when the shell builds its windows.

I plan to pass a single boolean into `initInstance` and wrap both `prepareWindow` calls in it. The caller decides what it means: keep the probe's result, and build the argument list earlier so `parseCommandLine(args).directX.value_or(1) != 0` can be read before the shell exists. The value passed in is that check combined with the probe result. The same `args` list still goes to `shell.start`. Other callers of `initInstance`, if there are any, need a look. A test should check that an explicit directX of 0, or a failed probe, leaves the windows unprepared, and that the default still prepares them.